Cameras whose RTSP or HTTP URL is longer than the plug-in's address field cannot be used at all today: the address is rejected as too long. The device library can now accept longer URLs on its own side, so the tool's login (and the commands that reuse the same credentials) and the recorder should reach such cameras instead of failing. They should still give a clear, actionable message when a long URL cannot be used.

Right now ToolSession::Login builds Credentials straight from the resolved address, and CredentialsOf does the same with ResolveHost(...).value_or(device.address). Anything longer than kMaxAddressText therefore cannot go through the plug-in's record. The device library may export TMCC_RegisterAddress, which takes a long URL and hands back a short token. The library reads the URL behind that token. So in the tool I look up that export through host_->FindExport(kRegisterAddressName) in a small RegisterAddress() helper. I then pass the address through the shared AddressForPlugin before building Credentials. That keeps the scheme and length logic in one place, shared with the recorder, instead of repeating it here.

In Login, an error from AddressForPlugin becomes a usage failure on --ip: no library export, registry full (kErrBusy), or a URL the library refuses. CredentialsOf cannot report failure, and the login has already registered the URL. The library's comment says the same URL always gives the same token, so calling it again is harmless. If that call errors, it falls back to the raw address. Short addresses and scheme-less ones pass through unchanged. Tests should pin down several things: a long URL maps to the same token in Login and CredentialsOf, a missing export gives the hint message, and kErrBusy mentions the limit. The recorder and main also need the function pointer passed in.